Plan windows should show a map legend beside the plan, and the legend should always match the document's map settings and current buildings. Today the document only gives the map its settings at some points. A loaded project, an undo or a redo can therefore leave the map, and any legend drawn from it, out of step with the model. A legend also has no signal telling it when the plan views have just been redrawn. Separately, once the view no longer sits directly in its window frame, saving window rectangles and the maximised state must keep working.

The document today finds a view's window by asking for `view->parentWidget()` and casting it to `PlanWindow` or `QMdiSubWindow`. Both `ToProject` (the frame rectangle) and `MaximizedWindows` ask for `view->parentWidget()`, though only `ToProject` casts it. The window manager is about to wrap each `PlanView` in a `PlanPane` that also holds the legend, so the view's direct parent becomes the pane. Every one of those casts would then return null. Saved projects would silently lose their frame rectangles, and maximised windows would no longer be recorded. So I need to walk up the parent chain until I reach a `QMdiSubWindow`. I'll put that in a small file-local helper, `FrameOf`. I'm not hardcoding "parent of parent" because the layout inside the frame may change again. The walk still yields `PlanWindow` through `qobject_cast`, so the `normalRect` branch is unchanged. When there is no frame at all, the result is null, and the existing `r.isValid()` and null checks already handle that. The tests that reach for the frame through the parent need the same walk.

For the legend to be right, the map object has to hold the current map settings and buildings. I'll add `SyncMapSettings`, which hands `map_.UseSettings` the extras' map settings (or a default `MapSettings` when none exist) together with the model. I'll call it in two places. One is `Load`, after the transaction has the new model and extras. The other is the start of `Apply`, because every undo, redo or committed step may restore different settings or buildings. Syncing before the view changes and the update hints means anything that redraws afterwards sees the fresh map. It is cheap enough to run on every step, so I won't try to detect whether the settings actually changed. The method goes public in the header, since other callers that commit models might need it; I still need to check whether any such path bypasses `Apply`.

The legend panels need to know when to repaint. Rather than have each view notify them, `UpdateViews` will emit a new `viewsUpdated` signal after every view has handled its hint, and the panels can listen to the document.

A test should open a saved project with a maximised window and check that the window comes back maximised with its normal rectangle. It should also check that a freshly opened window's frame lies inside the area, using the frame found through the chain. Ideally another test checks that undoing a map-settings edit brings back the earlier settings in the map.